This test file has its own private helper that runs a query through the mariadb command-line client in batch mode, without column names, and splits the output into rows. Other test files need exactly the same thing, and keeping a copy in each one invites the copies to drift apart, for example in how blank lines or flags are handled. I want these tests to use one shared helper for reading rows back through the server's own client, with no change to what the tests check or how they behave.

Right now this file defines ClientRows locally. It calls MariaDbTool with the program "mariadb" and the arguments --batch, --skip-column-names and --execute followed by the SQL. It decodes the output as UTF-8 and splits it on newlines, skipping empty parts. The file uses it in several places. Contents reads table comments and the people rows as hex. The LatinDump test checks that no tables exist after a refused load. The LatinSession test reads stored names as hex, reads back displayed values to compare with the grid, and counts rows. ClientRun sits next to it and only runs SQL without reading anything back, so it has no rows to split.

The need is duplication, not a bug. Reading rows through the real client is the independent check these tests rely on, and other suites need it too. A shared MariaDbClientRows, probably living next to MariaDbTool in the common test support, gives everyone one definition of batch output. I still need to confirm that the shared helper exists or add it there, and that this file already includes the header that declares MariaDbTool, so the new name resolves without another include.

I could keep a thin local ClientRows that forwards to the shared helper, but that only adds a second name for the same thing. I prefer replacing each call site directly. ClientRun stays local for now because only this file seems to use it. It may be worth sharing later, but that is outside this change.

The shared helper has to behave exactly like the local one, or assertions here shift quietly. It must decode as UTF-8, because the hex comparisons use Utf8Hex and the shown rows contain 'Ärger'. It must skip empty parts so that a trailing newline does not add an empty row. A count query must still give QStringList{"0"} or {"1"}, and NULL columns must come through as the literal text NULL separated by tabs, which --batch produces. It also has to pass no extra client options, such as a default character set, that would change how the client reads the latin1 data, because the displayed-values comparison in LatinSession depends on the client's default behaviour. I should check the shared implementation's argument list against these points before switching over.

Apart from replacing the calls, the Contents function only gets reformatted so that the longer name still fits the line width. The SQL strings and their arg substitutions stay identical. Nothing in the test expectations changes.

The existing tests are the check. LatinDump and LatinSession should pass unchanged for both parameter values, and so should anything that compares Contents between a load over ODBC and a load through the client. If any hex row or count differs after the switch, the shared helper does not match the local one, and I should fix the helper rather than the expectations.